The HTTP server tests work out "what a HEAD request should get back" in two ways. In the busy-refusal test it is the expected reply minus a hard-coded count of characters. That count only matches the current body of the 503 reply, so any change to that body would quietly break the assertion or make it wrong. Elsewhere the same find-the-blank-line expression is copied three times. I want one plain way in these tests to say "the head of this reply, through the blank line", so HEAD expectations stay correct whatever the body holds.

Right now `BusyWorkersRefuseAfterTheHeadAndStopEndsBlockedWorkers` expects the HEAD refusal to equal `busy.substr(0, busy.size() - 15)`. The 15 is probably the length of the busy body, the "server is busy" text plus whatever line ending `text_reply` adds. That ties the test to the message text rather than to the reply's shape. `HeadRequestsGetTheHeadAlone` already does it properly, with `x.substr(0, x.find("\r\n\r\n") + 4)`, but writes that expression out three times: for the JSON reply, for the file reply through `exchange`, and for the same file reply through curl's `-I`.

I'll add one small helper next to `reply` and `text_reply` that returns the whole reply up to and including the first "\r\n\r\n". All four expectations will go through it. A helper is better than fixing the magic number to a more careful count, because it states what a HEAD reply is: the head and its blank line, nothing more. It also works for any body length, including empty ones. One edge case: if the blank line were missing, `find` would give npos and the +4 would wrap. Replies built by `reply` should always carry the head's terminating blank line, so probably this doesn't arise, and if it did the comparison would fail rather than pass falsely.

This is a test-only refactor, so no assertion changes its meaning. The busy case should now pin down that a HEAD refused with 503 gets exactly the refusal's head, independent of the body text. The other cases should keep checking that `exchange` and curl both see the head alone, while GET still gets the full page. Nothing outside these tests needs to change for it.